Three places that spawn child processes (the supervisor launcher, the supervisor's service launcher, and the general process runner) each build their own spawn attributes by hand: empty signal mask, all signals reset to default, and optionally a new session. The copies can drift apart, and each one must remember to destroy the attributes. One shared, self-cleaning way to get these clean attributes is wanted.

Right now SpawnSupervisor and the other two spawn sites all repeat the same sequence. They initialize a posix_spawnattr_t, set an empty sigmask, set sigdefault to a full set, and set flags to POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, adding POSIX_SPAWN_SETSID in two sites always and in the process runner only when detach is true. After posix_spawn they call posix_spawnattr_destroy by hand. The duplication is the only problem. If one copy changes, the others fall behind, and any new early return between init and destroy would leak the attributes.

I am putting this in a small RAII type, detail::CleanSpawnAttributes, in posix/SpawnDetail.h. Its constructor takes a bool for the new session, its destructor destroys the attributes, and get() hands the pointer to posix_spawn or posix_spawnp. Using a plain helper function that fills in a caller-owned struct would still leave the destroy call at every site, so a wrapper is the better fit. The object should probably not be copyable, since a copy would destroy the same attributes twice. Each call site passes true except the process runner, which passes detach. The static_cast<short> on the flags moves into the type. A test should check that a spawned child starts with an empty signal mask and default handlers, and that it is a session leader exactly when the session flag was requested.